Opening or appending a very large file into the editor can run the program out of memory. When that happens today it can abort the program, and the user loses the program they had in the editor. Instead, a file whose text does not fit should be refused with the usual open-error box, reporting error 7. Whatever is in the editor must stay as it was. Programs have no fixed size limit, so the refusal should depend on what memory can actually hold rather than on a cap. This applies to plain load, open and append.

Right now load, fileload_Click and MnuAppendLoad_Click each read the bytes and then pass codec_.decode(bytes) straight to editor_.setText. fileload_Click already reads the file before calling clea_Click, so a read error leaves the document alone. Decoding and handing the text to the editor are not guarded the same way. A std::bad_alloc from decode, or text larger than the editor can hold, surfaces only after clea_Click has run, or escapes the handler as an exception. The append path has its own risk: bytes += appended can throw before anything is reported.

I plan one helper, editorText, that produces the UTF-8 into an out parameter and returns fileError(ENOMEM) on failure. It asks editor_.canHold(bytes.size()) before decoding, so an impossible file is refused before the decoder takes its share of memory. It catches bad_alloc around decode. It then checks canHold again on the decoded size, because decoding can make the text grow. On that second refusal it assigns an empty std::string so the large buffer is released, not just cleared. All three paths decode into a local before touching the editor, and fileload_Click does so before clea_Click, so a refusal costs nothing. Wrapping whole handlers in a try block would be coarser and could leave the document half-cleared. Putting a fixed cap inside the editor would contradict the rule that programs have no limit. The append concatenation gets its own catch that reports ENOMEM.

The header needs the new declaration. The test fake editor needs a settable memory bound behind canHold, and the fake file system's readFile gains a limit parameter. Tests should shrink the fake editor's memory below a file's size and check three things. After open and after append the error box shows the ENOMEM error. The editor text is unchanged. LoadSub is not called. Load should return that error without calling setText.